The trailing line-continuation backslashes in the macro that skips tests when no private network namespace exists are padded far past the other lines. That breaks the project's formatting check and is noisy to read. The macro should be formatted the way the formatter expects, with no change in behavior.

The macro OSTRAVELK_REQUIRE_PRIVATE_NETWORK wraps a do/while(0) block. Inside it, if aravistest::InPrivateNetwork() is false, GTEST_SKIP() is called with "no private network namespace: " followed by aravistest::PrivateNetworkProblem(). Every line but the closing "} while (0)" ends with a backslash padded out to a fixed, wide column. A formatter set to align escaped newlines to the longest line in the macro puts them much closer in. So the fix is whitespace only: I realign each backslash one space past the longest body line, which is the streamed PrivateNetworkProblem() line.

I am not hand-picking a column or changing the alignment style in the formatter config. Matching what the formatter already produces keeps future runs stable. I have to keep every continuation backslash in place, including the one before the closing brace line, or the macro would end early. The do/while(0) wrapper, the skip message and the closing "} while (0)" stay exactly the same. No test needs to change. Running the existing format check and rebuilding the tests that use the macro should be enough to confirm it still expands and skips as before.